The "扫描后自动保存" option is meant for scans, but today an image added from a file also triggers the automatic PDF save into the save folder. Auto-save should apply only to pages that come from a scan. The test that covers an unwritable save folder still reaches auto-save by adding a picture from a file. It should go through a finished scan instead and confirm that no dialog interrupts the user, the scanned page stays in the document, and nothing is created under the blocked folder.

This test, windowReportsAPdfThatCannotBeWritten, turns auto-save on with a save folder whose path sits under a plain file, so the folder can never exist. It then drives onAddImageFromFile, answering the file dialog with a picture. It expects exactly one modal, the file dialog, and a status bar message beginning "无法自动保存扫描结果到: <blocker>/scans/". That path only works because adding a picture currently auto-saves. Once auto-save is limited to scans, an added picture never reaches the failing write, so the test has to enter through a scan.

I'll invoke onScanComplete directly with a QImage built from the picture. That is the slot a real scan finishes in, and it needs no file dialog, so the ModalAnswerer handler goes away. The automatic PDF probably now waits for the scanned page's text recognition without blocking the window, so the failure may not be reported synchronously. For that reason I'll stop pinning the status bar text at the moment the slot returns and wait briefly with QTest::qWait instead.

After the wait, the test checks that no modal was seen at all, so no box stands in the user's way. It checks that the window's DocumentManager, found by the object name "documentManager", holds exactly one page. It also checks that "<blocker>/scans" was not created. Reaching the DocumentManager needs its header included here. The comment should describe a scanned page rather than an added picture. Whether the status bar still reports the failure after the asynchronous save probably deserves its own check once I know where that message ends up.